When appending one archive onto another is interrupted partway, for example by a crash or power loss, the destination can be left with a partly written entry whose leading size field already looks valid. Readers may then take that incomplete tail for a real entry. An interrupted append should leave nothing that passes for a finished entry, and the appended entry should only become visible once all of its bytes are on disk.

Today append_file reads the source in chunks of up to kAppendChunk and writes each chunk straight to the destination. The first chunk carries the entry's leading size bytes, so they land first. If the process dies after that, the file holds a size field that promises an entry whose bytes never arrived. undo_append only helps when the run survives to report a read or write error. A crash skips it. My fix is to hold back the first kHeldBytes of the source, write zeros in their place, and copy everything else. After the loop I sync, seek back to dst_size, and write the held bytes. Ordering the writes this way means the size field can only become real after the rest is durable, and it avoids a temporary file or a second full copy. I assume this relies on kAppendChunk being at least kHeldBytes, which I should confirm.

Sources shorter than kHeldBytes are not held back at all. A failure in the sync, the seek, or the final write goes through the same message and undo_append path as a chunk write failure. I still need to check how readers treat a zeroed size field, probably as an incomplete tail to skip. A test should kill the process mid-append and confirm that the archive still reads its earlier entries and shows no bogus entry.